Populating the shell list view lists the root folder twice: once for folders only, then once for everything. The two lists are then matched to decide which items are folders. This doubles the cost on slow sources such as network shares. It can also mislabel items when the folder's contents change between the two listings, and it depends on both listings arriving in the same order. Populate should list the folder once and still know, for every item, whether it is a folder.

Right now `Populate` makes two listings. When `otFolders` is among `FObjectTypes`, it calls `EnumObjects` with `SHCONTF_NONFOLDERS` masked out. It then calls it again with the full flags. A merge cursor, `nextFolder`, walks the folder list alongside the children and skips folders that sort before the current child by `CompareIDs`. A child counts as a folder only if it equals the folder at the cursor. The comment assumes both lists are in `CompareIDs` order. If the enumerator does not keep that order, or if an item appears or vanishes between the two calls, the merge can mark a real folder as a file. A folder marked as a file then goes through the mask instead of always being kept, and it is never bound as a `TacNamespaceFolder`. The second enumeration also costs a full round trip.

The merge itself is not the real fault. The shell already knows which items are folders while it enumerates. So I want `EnumObjects` to optionally return a per-child folder flag alongside the PIDLs, in step with `children`. The loop then just indexes that flag. The output must have one entry per child, or the indexing goes out of bounds. The namespace folder class needs the extra optional output parameter, and its other callers should be left as they are.

One behaviour needs checking. Before, with `otFolders` off, nothing was ever treated as a folder. Now an item that is both a file and a folder, and comes back from a non-folder listing, probably gets a true flag, so I must decide which one is intended. While I am here, I skip `PathName` entirely when the mask has no words. Tests should check that each item's folder flag matches its attributes, that the folder is listed only once, and that an empty mask keeps every file.